Counting a book's characters and decoding a book each repeat logic that the encoding detector already covers. Callers redo their own lead-byte counts and detect-then-decode steps. I want one shared place for both so readers, the editor and the character count stay consistent.

Right now `Detector::feed` walks every byte to track the BOM and UTF-8 validity, but it does not count characters. So `bookCharacters` keeps a separate lead-byte count with `std::count_if`, and it only counts chunks fed before the detector decides. Separately, `readBook` and `RichTextBox::LoadFile` each call `detect` and then `decode` and store the encoding themselves. I will have `feed` increment `m_leads` for every byte that is not a continuation byte (top bits not 10). Counting inside the loop that already looks at each byte is cheaper than a second pass, and it keeps the count tied to exactly the bytes the detector saw.

A BOM adds one lead (its first byte), so the `characters()` accessor probably has to subtract it when `m_bomBytes` reaches 3. I still need to add that accessor. For the other half, I will add a `decodeAsFound` that detects the encoding, reports it through an optional pointer that may be null, and decodes. Tests should cover these cases:
- the character count for Cyrillic UTF-8 with and without a BOM, across chunk boundaries;
- Windows-1251 falling back to the byte size;
- `decodeAsFound` with a null pointer.